The calculator display has two problems. Right-clicking the result line, the status labels or the empty panel opens no menu; only the expression line opens the display menu (Copy Result, Copy Expression, Paste, Clear). Long answers and error texts on the result line are also cut off. The whole display should open that menu, and the result should always be readable in full.

Today CCalculatorDisplay holds the result as a plain QLabel set to plain-text format. That label keeps the bold result font whatever the text length, and its minimum width is 1, so a long error message or a 32-digit binary answer simply gets clipped. Right clicks only work because CExpressionEdit emits its own MenuRequested, which the dialog connects. The labels don't handle context menus themselves, so their events go up to the display widget, which ignores them. The fix is to override contextMenuEvent on the display and emit a MenuRequested(globalPos) signal. The dialog connects that signal to the same DisplayMenuRequested slot, so the result line, the status labels and the empty panel all share one path.

For the result I'm switching to a CFitLabel, set through SetText. It shrinks the font toward a minimum size, and only if even that is too wide does it elide the middle and show the full text as a tool tip. That means ResultLine() now returns a CFitLabel& and the member type changes with it. Tests should send a right click to each part of the display and check the menu items. They should also check that the two long-text cases fit unelided, at a point size smaller than the normal one but not below the minimum.